Scheduled requests driven by the alarm fire late. The timerfd-based alarm is armed for the exact moment, but on a busy machine the event loop often delivers the wake-up a few hundred microseconds after that moment. A request is supposed to go out at its due time, not after it. The alarm should fire at its scheduled moment, as close as the clock allows and never noticeably after it. The coarser QTimer fallback used when a timerfd cannot be created can keep its current millisecond behaviour.

Right now QtAlarm::setAt arms a CLOCK_MONOTONIC timerfd for exactly steadyUs. The value is clamped at zero, and a zero result is bumped to the first nanosecond so the timer is not disarmed. When the socket notifier reports the fd readable, the handler clears set_ and calls fire(onFire) at once. That makes the whole event-loop wake-up latency land after the due moment. The timerfd itself is precise, so the lateness comes from scheduling and loop dispatch, not from the timer.

My plan is to arm the timerfd early by a fixed margin of 1000 µs, kept in a constant kEarlyUs. I will also record the true due moment in a new member at_. When the wake-up arrives, the handler spins on the steady clock until that moment and only then fires. Tightening the poll timeout or switching to a QTimer would not help, because the problem is wake-up latency and those only move the deadline. A short busy-wait of at most about a millisecond is an acceptable cost here. I will factor the steady-clock read into a small steadyNowUs() helper, because both setAt's fallback path and the spin need it.

The fallback path stays as it is: a rounded-up millisecond QTimer with no early wake. So the spin has to run only when notifier_ exists, and at_ is set only on the timerfd path. If the moment has already passed, at - kEarlyUs is an earlier moment still, the timer fires immediately, and the spin falls through. If the wake-up comes later than the margin, the spin also falls through and behaviour is no worse than today. A test should check that fire happens no earlier than the requested steady time and close after it, that a past moment still fires promptly, and that the fallback path is unchanged.